When an invoice's rendering fails because the invoice itself cannot be shown, for example because the visualization sheet stops on bad data, the command-line check still exits with "impossible" (4). That blames the installation. The verdict's own exit status should stand in that case. Real installation failures should still give 4.

Today ExitStatusOf marks the answer as incomplete whenever HtmlFailure or PdfFailure is non-empty, unless RenderingTooLarge is set. It then raises the status to ExitImpossible through WorseExit. The outcome now carries HtmlFailureKind and PdfFailureKind, and runner::LiesWithInvoice can tell an invoice-caused failure apart from a broken toolchain. So the check should count a failure only when its text is non-empty and its kind does not lie with the invoice. A small lambda taking the text and the kind keeps both renderings symmetric. The too-large exception stays as it is. A reason with kind None, probably from a server, must still count as missing, so I test the kind with LiesWithInvoice rather than just checking that it is set.

The test should start from a rejected verdict with no rendering failure, which gives ExitInvalid. It should then confirm that ToolsMissing, ToolsFailed and None give ExitImpossible, while InvoiceNotShown and InvoiceRefused keep ExitInvalid. KeepFailed must still force ExitImpossible regardless of kind.